When the Settings page (or the top bar) is destroyed while its right-click or preset menu is open, the menu does not close right away. A closure is only posted for later, and it dismisses every open menu rather than just this one. The menu should close at once with the component that owns it, and the page's texts should be available to tests.

Right now ExtView48 keeps a bool menuOpen. It sets it when a row's right-click menu is shown from mouseDown and clears it in the result callback, which does so only while the page's SafePointer is alive. In the destructor, if the flag is set, it posts dismissAllActiveMenus through callAsync. This has three problems. The menu outlives the page until that posted call runs. The call closes every active menu, not only this page's. And a test cannot reach the menu's window. TopBar48 has the same pattern for the preset menu, with a sharper edge: that menu draws with the bar's lookAndFeel, which goes away with the bar. I want one small owner type, shared by both, that shows a menu, keeps hold of its window, and closes exactly that window at once. Then each destructor just calls close(). The result callback still guards with SafePointer, so a result that arrives after the page is gone does nothing. The flag bookkeeping goes away, and I expose openMenu() so tests can check that the window exists and is gone after destruction.

While I'm in the file, the title, subtitle and footer become public static constants that paint() uses. A test can then pin the exact strings and check that each one is drawn in its area. The footer's local height variable gets renamed so it doesn't clash with the new constant.